The IEC 61850 variables window and the TLS known server certificates window cannot be opened today. Their show calls on the window set do nothing, so users get no response from those entry points. Both windows should open as modal dialogs, the same way the other family windows already do.

Right now the window set holds lazily created pointers for New_Project, Open_Conf, Par_Gen, Boot, Soft_Options and About. Each one has an accessor that builds the window on first use through Lazy with its own key. Show_IEC61850_Variables and Show_TLS_Known_Cert have empty bodies, so nothing happens when they are called. I want the two table windows handled like Par_Gen. In the header that means a forward declaration of each class, an accessor returning a reference, and a member pointer that starts at nullptr. The implementation then includes the headers from tables/, routes each accessor through Lazy with the kIEC61850 and kTLS keys, and has each show call exec() the window.

I am deliberately not using the special path that Soft_Options takes, because these windows need no created-flag logic. I still need to check two things. First, that kIEC61850 and kTLS exist in FamilyWindow or wherever Lazy looks up its keys. Second, whether Change_Language should retranslate these windows, since About is the only one noted as untranslated. A test should confirm that repeated show calls reuse the same instance and that nothing is built before the first call.